The fuzzer's round-trip check for pages saved in a Unicode encoding is too elaborate. It rebuilds the expected text by guessing how the writer treats half a surrogate pair: a character reference in UTF-8, kept as it is in UTF-16. That copies writer details into the test and breaks whenever they change. What matters is simpler: well-formed text saved in UTF-8 or UTF-16 reads back unchanged, apart from line endings.

Right now, for any encoding whose name starts with "UTF-", the fuzz target walks textLines one UTF-16 unit at a time. It keeps proper surrogate pairs as they are. A lone half becomes "&#65533;" unless the encoding is UTF-16, where it is kept. It then turns "\r\n" into "\n" and compares the result with what DocumentEncoding::decodeAs returns. So the oracle restates, branch by branch, what the writer does with ill-formed input. That is brittle, and it checks an edge case the fuzzer does not need to pin down. Lone halves are not real text, and the earlier check that lost is zero and that back has a value already runs for them.

I'd rather not keep the rebuild and tweak it. I'll narrow the condition: compare only when textLines.isValidUtf16() holds. Then the expected text is just a copy of textLines with "\r\n" replaced by "\n", and a short comment notes the exception for half a surrogate pair. Inputs with a lone surrogate still go through the encode, the lost-character check and the decode. They just skip the exact comparison. What the test must still catch is any valid Unicode page that reads back differently in UTF-8 or UTF-16.